The settings page spells out the four update-frequency keys (on start, daily, weekly, none) as its own string literals for section, name and default. The update checker has its own definitions of the same keys, so the two copies can drift apart: a rename or a new default in one place would quietly stop the page and the checker from agreeing. The settings page should read and write exactly the keys the update checker uses, with one definition behind both.

Right now the Settings namespace defines UpdateOnStart, UpdateDaily, UpdateWeekly and UpdateNone as hard-coded SettingKey values: section "GenProcesses", each key's name, and defaults "FALSE", "FALSE", "TRUE", "FALSE". The update checker keeps its own settings under UpdateSettings in LWSnipeManager, so the same four keys exist twice. The AlertCheckerExecute key just above already fixes this kind of duplication by building its SettingKey from LWViewManager::settings. I'll follow that pattern and build each of the four keys from the section, name and defaultText fields of the matching UpdateSettings entry. That means including LWSnipeManager/UpdateSettings.h. I'm not replacing the local SettingKey type with UpdateSettings' type, because the settings page code probably expects SettingKey everywhere.

UpdateSettings' fields need to be usable in constant expressions for the inline constexpr initialisers to compile, and their types have to convert to what SettingKey takes. Both still need checking. I also have to confirm that UpdateSettings uses the same section, names and defaults as the old literals, weekly on and the others off. If it doesn't, the keys and defaults users see will change. A test should check that each of the four Settings keys matches its UpdateSettings counterpart in section, name and default text.